Several dispatcher tests check that opening, failing to open, or repeatedly opening and closing a port leaves the process with no extra threads. Under a sanitizer build these checks fail spuriously: the sanitizer runtime starts a helper thread the first time the process creates any thread, so the count taken afterward is one higher than the starting count. The thread-leak checks should hold under sanitizers exactly as they do in plain builds.

Right now the open-failure test, the three-thread open test, and the thousand open/close cycle test each record ProcessThreads(), which counts entries in /proc/self/task, before doing their work, then compare against that value later. If the dispatcher's own threads are the first threads the process ever creates, a sanitizer runtime adds a thread of its own at that moment. That thread stays alive, so the later count exceeds the recorded baseline by one even though the dispatcher released everything. The test is wrong here, not the dispatcher.

I will add a ThreadBaseline() helper to the shared test header, next to ProcessThreads(). It creates and joins a trivial std::thread, which forces any runtime thread to exist, and only then counts. The header needs <thread>. I prefer this to allowing an off-by-one margin in the comparisons, since a margin would also hide a real single-thread leak. Checking for a sanitizer build with a macro would be more fragile and specific to each toolchain. The extra thread is joined before counting, so in a plain build the baseline matches the old count. The three call sites switch to the new helper, and later counts keep using ProcessThreads(). The existing assertions then pin down the behaviour: after close or a failed open the thread count returns to the baseline, and after a successful open it rises by exactly the dispatcher's threads.